Several CLI test suites each carry a private copy of the same scaffolding: a per-test temp directory keyed on pid and test name, a settings ini inside it, and a Run helper that builds argv, parses it and captures output. The copies are drifting apart, and that makes new command tests tedious to write. The login command test should use shared test support instead, keeping its behaviour unchanged.

Today CmdLoginTest derives from ::testing::Test. In SetUp it builds a directory under the system temp path from the pid and the current test name, wipes and recreates it, and points `ini` at velmora.ini inside it. TearDown removes the directory. A Run method puts "velmora-anexos --settings <ini>" in front of the arguments, calls ParseCommandLine, clears `out` and `err`, and calls RunCommand with a fake binary path and an istringstream holding the given input. The send/status test has nearly the same code, and other suites keep their own temp-folder and file-reading helpers. I am moving all of this into a shared support area: a CommandFixture base class for command tests, a TempFolder, the file helpers, and TestHttpsServer included from support/.

Once the base owns `dir`, `ini`, `out`, `err` and Run, CmdLoginTest only has to write its ini with the server URL and CAFile. That only works if the base creates the folder and sets `ini` before this SetUp runs. Member construction, or a base SetUp that this override calls, would probably do it. This needs checking, because the override as planned does not call any base SetUp.

The folder name must stay unique per test. Tests run in parallel or one after another could otherwise collide or see leftover files. The login tests' assertions stay as they are, so if they still pass, the fixture behaves the same as before.